The benchmark store maker writes its output through the test-only synthetic store, so what it produces is only good enough for our own reader. Other PST readers should be able to open these stores too. To get there, a separate whole-store writer needs the same named-property map and mail contents that the synthetic store uses, instead of a second copy of them.

Today SyntheticStore builds its name-to-id map inline in the constructor. It also builds the recipient table and message property context inside addMail, which writes them straight into m_store. The text and textType helpers are private const members, even though they only depend on the format F. A writer for whole stores that lives elsewhere cannot reach any of this. It would have to duplicate the map and mail layout, and the two would drift.

I'll pull the map out into a static nameMap() and the mail out into a static mailContent(subject, body, fileName, attachment). Both return NodeContent. I'll also make text and textType public statics. The constructor and addMail then just write what these return, so the test store keeps producing the same map. Mail contents stay the same except that the recipient table gains a first row-id column pair (0x67F2, 0x67F3), as Outlook writes it. An empty fileName still means no attachment. Tests should pin down that existing reads of synthetic stores still pass and that recipients still read back with the new columns.